The scale and octave tuning transfers are near-duplicate code: separate receiver, transmitter and process classes that differ only in the kind of tuning they carry. Merge them so one implementation serves both kinds, keeping the existing names usable and library receives working as before.

In ReceiveLibraryProcess, receiveTuneScales and receiveTuneOcts each run receiveSeries with their own counts and retry budgets. After each receive they copy a kind-specific member out of the receiver: tuneScaleData from the scale receiver and tuneOctData from the octave receiver. Those names come from the two separate receiver classes. The octave receiver's header is becoming an alias, TuneOctDataReceiver = TuneDataReceiver<TuneKind::octave>, and the scale receiver probably becomes the matching scale alias. The members then no longer exist. The shared template exposes one member for whichever tuning type it holds, which I am calling `tuning`.

So both lambdas read receiver.tuning, and the counts, retries and destination arrays stay as they are. I still need to check that TuneDataReceiver<TuneKind::scale> really holds a TuneScaleData, so the assignment to tuneScaleData[n] type-checks. The transmitter and process aliases follow the same pattern, and tests that named tuneOctData or tuneScaleData move to kind-parameterised support. A test should pin down that a library receive still fills both arrays with each slot's bytes.